When the program stops without a clean exit while a level set is being edited or a level is under test, the unsaved changes are lost. The user wants their work offered back, as unsaved changes, the next time the program starts.

The Context struct today joins GameWorld and Screen and carries shell state such as HighScores, Saved and Recording. Nothing in it records where the user's own sets live, where a recovery copy could be kept, or what such a copy currently holds. So no part of the shell can write the edited set aside now and then, or find it again at startup. I am adding two members to Context. SetFiles, a SetFileState from shell/set_files.h, holds the folder paths that main fills in from the XDG and HOME environment variables. Recovery, a RecoveryState, keeps whether a copy has been written, the text last written, and when a pending change was first seen.

I keep these as plain members next to the other shell state rather than globals, because the recovery code reads ctx.Set, ctx.Mode and ctx.Game alongside them. The edge cases live in that code. An empty RecoveryFolder turns the whole feature off. The copy is dropped once nothing is unsaved. It is rewritten only when the text changes and the delay has passed. Tests should pin down that an unmodified set leaves no copy, that an edit writes one after the delay, and that declining the restore offer removes it.